The delay figures keep their own rolling window and their own median, separate from the rolling figures used elsewhere in the program, and the two disagree. With an even number of samples, the delay median takes the upper of the two middle values, while the other figures average the two. So the same samples can show different medians on different parts of the screen. I want the delay medians, minimums and the characters-per-second figure to behave exactly like the other rolling figures, with one window implementation shared instead of two copies.

Today each delay kind and the character gaps are held in a plain deque. A local keep_last appends a value and drops the front once the size passes DelayFigures::kept. A local median_of copies the values and runs nth_element at size/2, which for an even count returns the upper middle value, not the mean of the two middles. RollingFigures, in another file, already does the same windowing with add, and its median sorts and averages the two middle values for even sizes. It also has minimum. The cause of the disagreement is simply that two implementations exist. I could fix median_of to average, but that would still leave two windows that can drift apart again. Reusing the shared class removes the duplicate altogether.

So RollingFigures moves out into its own header under core so DelayFigures can include it. Both Kind::ms and character_gaps_ become RollingFigures sized with kept, and the deque include goes away. record then calls add. The first-sample test for run_shortest checks count() == 0 instead of empty(). stats keeps its early empty return and uses median() and minimum(). characters_per_second uses the gap median and keeps its guard against a missing or non-positive gap. One detail: minimum() returns an optional, where min_element gave a plain double. The DelayStats field has to take that, so I still need to check its type. The count check before it means the value is always present there.

Tests should pin down several cases. A window with an even number of delays must report the average of the two middle values. Once more than kept samples arrive, the oldest must fall out of both median and minimum, while run_shortest still remembers the shortest value of the whole run. With no samples, stats must stay empty. And characters_per_second must come out at 1000 divided by the median gap, with no figure before the second character starts.